The source formatting is inconsistent across the project. Trailing comments are aligned with extra spaces, and some long declarations are wrapped at a narrower width than the rest of the code uses. We want the whole tree to follow one formatter style, so that diffs stay clean and reviewers stop commenting on layout.

This header is for building PE test fixtures. In BuiltPe, the trailing comments on peHeaderOffset and resourceOffset are padded with extra spaces so they line up in a column. Elsewhere in the tree, a trailing comment sits two spaces after the code, unless it lines up with trailing comments on the lines right next to it. The programWithVersion declaration is also split across two lines, but it fits on one line at the column limit the other files are now being reformatted to. That limit is probably 120. The cause is hand-formatting that does not match the formatter configuration, not any fault in behaviour.

My plan is to apply the formatter output as it stands. I will not hand-tune these lines and will not add exceptions, because exceptions would just drift again. Nothing here changes semantics: the member defaults and the default arguments of programWithVersion stay the same. The caller in the PE icon tests is being rewrapped too: it breaks after the `=` instead of between the arguments. The existing tests only need to keep compiling and passing. A formatting check in CI would be the right way to hold this in place.